A reply with an overlong sender field yields a message whose record may no longer fit its 255-byte limit. The sender field can be any length. The sender should be kept to a sensible bound, so that every parsed message still joins into a record that passes the record check.

Today `Sender` drops non-printable bytes and every occurrence of `kSmsSeparator`, and it never bounds the length. A sender field of hundreds of digits therefore comes through unchanged. When `JoinCardRecord` later packs date, sender and text into a 255-byte record, it probably either overflows or fails `CheckRecord`. The network never gives a number longer than 32 digits, so anything past that is not a real number. I plan to cut the cleaned sender at a fixed 40 characters, which leaves some margin. Rejecting the whole reply would lose a message that is otherwise readable, and the text field already degrades in this same way.

The cut comes after the separator removal, so the limit applies to what is really stored. I will note the bound on `ReceivedMessage::sender`. The test builds a reply whose sender is 900 digits and checks three things: the parse succeeds, the sender is exactly 40 sevens, and the joined record with limit 255 checks Ok.